Two things go wrong with large or unusual inputs. First, the count of settings to run can overflow: when several parameter lists are very long, multiplying their sizes exceeds what a long long holds, and the reported total turns into garbage or a negative value. The count should saturate at the existing "uncounted" ceiling instead. Second, the shell command we print for a run breaks when an argument, such as a file name, holds a newline or another control character. The command spills across lines and hides what is really there. It should stay on one line and show those characters visibly.

Right now settingCount multiplies the sizes of parameter lists 1 up to Q0 into `common`. Then, for each rule in list 0, it adds either `common` or `common` times the sizes of lists 5 and 6. All of this is plain long long arithmetic. The comment I want to leave says it plainly: six lists of 10,000 values give 10^24, well past the range of long long, and signed overflow is undefined. There is already a kUncountedSettings constant that marks "too many to count", so the natural fix is to saturate at it. I'm not adding a wider type or an overflow flag. I'll write small capped multiply and add helpers. The multiply checks `a > kUncountedSettings / b` before it multiplies and guards b == 0, since an empty list makes the product zero, which is fine. It also clamps the result with min, so a product below the cap stays exact and one above is pinned. The add checks `a > kUncountedSettings - b` in the same way. The per-rule product with lists 5 and 6 goes through two capped multiplies, and the running count uses the capped add. I assume both inputs are already at most the cap, which holds because every operand is either a list size or a capped value. Whether a list size on its own can exceed the cap still needs a look where the cap is defined.

shellQuoted tests each argument against `^[A-Za-z0-9_./,:=+-]+$`. In QRegularExpression, `$` also matches before a trailing newline, so "foo\n" counts as plain and gets printed bare, and the newline ends the command early. I'll anchor with \A and \z instead. Single quoting alone still isn't enough, because a newline inside '...' keeps the printed command multi-line and a stray control character is invisible. So any argument that holds a QChar::Other_Control character goes into bash's $'...' form. Backslash and single quote get a backslash. \n and \t use their short escapes. Other control characters become \uXXXX with four hex digits. Everything else passes through. Arguments with no control characters keep the old single-quote path, and '\'' splicing still covers embedded quotes there.

The $'...' form assumes bash or a compatible shell. I accept that because the output is a command to show and copy, and that shell is probably what users run. Still, it's worth checking whether anything elsewhere parses this output back.

Tests should pin down several cases. settingCount must return kUncountedSettings for several huge lists, in both the Q0 and the non-Q0 rule paths, and stay exact for small inputs. shellQuoted should turn "a\nb" into $'a\nb', leave "foo\n" no longer bare, escape a quote and a backslash inside $'...', render a control character such as \x01 as \u0001, and keep the plain and single-quoted outputs unchanged.